There is one shared error-report path in the global app state, and two unrelated features overwrite it. The goods consistency report points it at the data directory's Error.txt. Register exchange points it at out/log.txt. Whichever ran last decides where the other writes and what the report tab shows and clears. Each report should have its own fixed file, so running one never redirects or deletes the other's.

Right now `AppState::errorReportPath` is set in `LoadInstallationSettings` to `dataDir + "Error.txt"`. `Tdmu::ConsistencyReport` sets it to the same value again before writing. The register exchange reassigns it to `appDir + "out/log.txt"` after InitElzab, so the mutable global is really two reports taking turns. After a goods test, an exchange failure can land in Error.txt. After an exchange, the report tab can show or clear the wrong file.

I'm dropping the field instead of adding a second global. `Tdmu` gets the path at construction and writes through its own `reportPath_`. A small free function, `ConsistencyReportPath(dataDir)`, yields `dataDir + "Error.txt"`, so callers don't repeat the literal. `ConsistencyReport` then only reads the app state (so `const AppState&`). `TfmE` gets its own path, defaulting to `ExchangeErrorReportPath(appDir)` at construction. `WindowOperations` exposes both paths so the report tab can choose the right one. The name checks still happen before the file is opened, so a bad table name still leaves the file untouched.

Every user of the old field needs updating. That covers installation settings and its test, the main window test setup, the benchmark (which can read `tdmu.ReportPath()`), and these consistency tests. The fixture here no longer sets `App().dataDir`. It builds `Tdmu(dm_, ConsistencyReportPath(logDir_.Path()))` and reads `logDir_.Path() + "Error.txt"` directly, including in the failing-query case, where the partial lines must still be present. A main-window test should show that after a goods test, returning to the tab shows and clears the exchange log while Error.txt survives.